The program now keeps favourites and the last ticks in their own files in the settings folder, but on start-up it only clears temporary files that interrupted saves of the settings file left behind. Leftovers from interrupted saves of the favourites or ticks files stay there for good. All three should be cleaned up the same way.

Today initInstance acquires the instance guard and then calls ProgramSettingsFile().removeStaleTemporaryFiles on res::settingsFileName only. The guard means no other copy of the program for this user can be saving, so any temporary file still present belongs to a copy that was killed. The new favourites feature writes favourites.csv and ticks.bin through saveBytes, which follows the same replace-whole-or-nothing rules, so a killed save can probably leave temporaries for those names too. Nothing removes them at present.

I'll include res/favourites_texts.h and loop over res::settingsFileName, res::favouritesFileName and res::ticksFileName as string_views, calling removeStaleTemporaryFiles on each. The calls must stay after the guard check and before the dialog is created, because the dialog can start loading or saving these files. I'd rather not give removeStaleTemporaryFiles a list parameter; per-name calls keep its contract the same. A test should leave stale temporaries for each of the three names, start the app, and check that all of them are gone while the real files are left in place.